When an alert blinks with a system tray present, the X server draws each blink step as pictures in windows of their own, laid over the indicator and the tray icon. Those overlay windows must not swallow clicks. A user clicking the blinking indicator should still get the alert page opened, and the indicator's blink pictures should then go away with the page they stood on. Today nothing checks this. The blink test should also verify that a click still gets through.

The blink test currently starts the program under a display with trayer. It watches the screen for the text and the red appearing and disappearing, and it checks the counts of hidden text and red or white icon frames. Then it sends SIGTERM and finishes. It never checks whether the overlay windows block input. Because those windows sit on top of the indicator, they could take a click meant for it, and the user could no longer open the alert page. The windows probably need to be set so they take no input; that part of the program still needs a look, and the test should pin the behaviour down.

At the end of the blink phase I plan to use the two blinking places already found. The indicator is the wider of the two, so I take that rectangle. I move the pointer to its center and click with xdotool, using the same trayEnvironment so it reaches the right display. Clicking through the real X server is better than sending a synthetic event to the indicator directly, because only a real click shows whether the overlay intercepts it. After the click I poll blinkingPlaces every 100 ms, for up to 10 seconds, until only one place remains. That means the indicator's pictures left with its page while the tray icon keeps blinking.

One edge case is that the click can only run if exactly two places were found. Otherwise clickedThrough stays false and the final EXPECT_TRUE fails, which is what I want. The test comment above should also mention the click.